The rule for when a new request must wait for owed sends to settle is written inline here. Because of that, it can drift from the same decision made for other owed-send callers. A repeat of an owed send needs nothing settled, and the transport-level helper should own that rule so every caller decides it the same way.

Right now settlingRequestFor decides on its own whether settling is needed. It walks the owed sends and asks whether any send's bytes differ from the new request's view and that send's key may be taken for the asked key. A request byte-identical to an owed send is skipped, because a reply to either answers the same question. That rule lives in a lambda here. It probably belongs beside transport::owed::Send, where other code that reasons about owed sends can share it.

I plan to pass a `confusable` predicate, built from mayBeTakenFor on the asked key and sentKey, into transport::owed::mustSettleBefore, along with the sends and requestView(request). The transport side then handles the identical-bytes exemption. The choice of settling request afterwards, the loop over settlingRequests(), does not change. The helper has to exist in the transport owed code and must still exempt exact repeats. A test should pin down three cases: an exact repeat yields nullopt, a distinct but confusable request still gets a settling request, and a non-confusable one yields nullopt.